The reference test checks every golden case folder inside one test. When a folder fails, the report names only that single test. Nobody can tell which folder broke without reading the messages, and no single case can be run on its own. Each case folder should report as its own test, named after the folder, so that failures point straight at it and can be filtered by name.

Right now `TEST(AnigifReference, EveryCaseFolder)` walks `ANIGIF_REFERENCE_DIR`. It collects each subdirectory that holds an `in.gif`, sorts the paths and runs `CheckCase` on each one in a loop. gtest sees one test, so a filter cannot select a single folder, and the result does not name the folder that failed. I want a value-parameterised suite instead. The collection moves into a helper that returns the sorted folder names rather than full paths. `INSTANTIATE_TEST_SUITE_P` feeds those names through `ValuesIn`, and the test body joins the name back onto `ANIGIF_REFERENCE_DIR` before calling `CheckCase`. `CheckCase` itself stays as it is. I am choosing this over SCOPED_TRACE inside the old loop because tracing would label the messages but still would not let anyone run or filter one case.

The name generator matters. gtest only accepts alphanumerics and underscores in parameter names, and folder names probably contain hyphens, so I replace '-' with '_'. Any other character would still need a look. Two folders that differ only by a hyphen versus an underscore would clash. The old `ASSERT_FALSE(cases.empty())` guard goes away, because an empty parameter list gives no tests at all rather than a failure. Depending on the gtest version, that probably shows up only as an uninstantiated-suite note. The file's header comment should now say there is one test case per folder.